When an ECF reduction uses a fiscal code (CFOP) that is not registered, the import should stop on that reduction and report it by date and coupon range, saying which code is missing and that nothing was posted. It should not fail later in the database, away from its document. The behaviour needs a test so it stays that way.

In ImportEcf the CFOP check runs only when 5.102 or 5.403 is missing from m_cfops. It then walks the lines, reports the first unknown code, clears the lines and skips the reduction. That works only because the check assumes reductions only ever produce those two codes. If a line ever carries another code, it reaches the database and fails there. I want the same unconditional check ImportDocuments already does: find the first line whose cfop is not in m_cfops, add the error under the "CFOP:" key and continue. Both places build the identical sentence, so I will move it into one small helper (unregisteredCfopText) so the wording cannot drift between them.

The test deletes 5.403 from codigo_fiscal and imports a reduction with a taxed "T" totalizer and an "F" one. It should pin down the outcome RolledBack and the exact message "Redução do ECF de 04/03/2024 (cupons 100 a 180): código fiscal [5.403] não cadastrado; nada foi lançado." It should also check that no lancamento_saida rows exist and that no ecf row for SER123 is left behind.